Loading a document with one very long component list, such as a one-paragraph file of a few megabytes, takes minutes because reading grows the list piece by piece. Reading must stay linear in the list's length. A read that fails partway must leave the list exactly as it was, with nothing leaked.

Today CompList::Read appends each component straight into m_children as it comes off the stream. For a CharBlock it reserves room for that block only, then appends each glyph. The comment I'm writing says the children array grows by at most 32 slots at a time, so a long stored list gets copied over and over. If the stream throws midway, the list keeps a partial set of children, and the component in hand, including a CharBlock being expanded, may not be destroyed. I'll gather the read children into a std::vector, holding each record in an OwnedComponent so it is destroyed on throw. A catch destroys whatever was gathered. Then I reserve once and append. That gives linear time and leaves the list untouched on failure. InsertArrayAt has the same per-item cost, so it gets one InsertAll and then Adopt for each component.

The new test stores "ab", a Box and "cd", then bumps the count byte so the read runs out of data at the end. It loads this into a list holding "q". It checks that the load throws, that the list still holds only 'q', and that Box::alive is 1, meaning the Box that was read got destroyed. A benchmark over 4 million characters guards the linear behaviour.